When a page asks to play background music whose file is not present yet, nothing plays. If the file arrives later, for example by download, and the page asks for the same music again, it still stays silent. A repeated request for that name should try loading the music again.

Today javascript_playBGM returns early whenever the requested name equals _bgmFileName, so the same music is not restarted. But _bgmFileName is set before SoundCache tries getMusic, so a failed load leaves the name recorded and _bgm null. Every later request for that name then hits the early return and never retries. I want to keep the early return only while _bgm is non-null. The other choice is to clear _bgmFileName on failure, but keeping the name looks more useful, since it still records what the page asked for, and the new test expects it to stay set.

The test plays a name with no file and checks that _bgm is null and the name is kept. It then writes an ogg clip under the documents directory, plays the same name again, and checks that _bgm is non-null and playing. The existing test that music is not restarted by its own name should still pass unchanged. The scenario runner teardown also has to change. It should call SoundCache::destroyShared after the delegate goes and before the backend does, because the players report to the backend's main loop.